Converting a huge value to its scaled register integer gives garbage. Once the scaled value passes the range where doubles hold every integer, or overflows a 64-bit integer, the result is meaningless. Such values should be reported as unrepresentable so that callers reject them instead of encoding nonsense.

Right now ScaledInteger truncates x to n decimals, multiplies by 10^n, passes the result through the number text, truncates, and casts straight to qint64. Past 2^53 a double no longer holds every integer, so the result is imprecise. Far beyond that (1e300, for example) the cast to qint64 is undefined. EncodeLength works around this with its own pre-check against 2^32 before scaling. Other callers probably have no such guard. I'd rather ScaledInteger refuse by itself. It will return std::optional<qint64> and give nullopt when the truncated scaled value's magnitude exceeds 2^53. I write the test as !(fabs <= limit) so that NaN is refused too.

The header needs <optional> and an updated comment. EncodeLength can drop its ad hoc pre-check and treat nullopt like an out-of-range qint32. Any other callers still need a look. Tests should pin 1e300 and -1e17 at two decimals to nullopt, keep 1e13 giving 1e15, and wrap the existing table's expectations in optional.